Exporting a game table to text (SQLite text, DBC text or a name list) only works through a live table view. The exporter reads every cell through the view, pulls in rows still loading, and borrows the view itself, lifting its search text for the "全部" mode, for the whole run. So it cannot export from the stored table plus a chosen set of rows, and it changes view state as a side effect. The exporter should take the table's data and an explicit, ordered list of rows, and write exactly those rows. The window decides which rows and handles the view.

Today `ExportRows` holds a `Dataset &`. Its constructor calls `view.fetchAll()`, checks the DBC layout columns and finds the name column from `view.column(c).name`. It then builds a `ViewLoan` that lifts the search text when `outMode == 2`, and sets `m_rows` from `view.recordCount()`. Each cell comes from `m_view.textViewAt(m_row, c, m_scratch)`. The exporter therefore reaches into the view three ways: it forces loading, it borrows and alters the view, and it reads through the view's row order. That is why `buildExportText` and `ExportTable` both need a mutable `Dataset`, and why the bench has to hand over a view.

I want the exporter to see only the data: a `const TableStore &` and a `std::vector<int>` of stored row positions, in the order they should be written. Cells then come from `m_table.cells(c).displayView(stored, m_scratch)`. Column count and names come from the table. `m_rows` becomes the size of the list. The head and tail handling, the separator and the line-joining loop in `next` stay as they are. I could instead keep the view and just drop the loan, but then the exporter would still depend on view row numbering and still need a mutable view. An explicit row list also says plainly which rows get written.

The view work moves to the callers. In the export dialog's `Button3Click` I take the view with `m_dm->tableView(o.table)`. I hold a `ViewLoan` with `{.search = o.outMode == 2}` and call `view.fetchAll()`, then pass `view.table()` and `view.shownStoredRows()`. The loan has to be declared before `ExportRows` so it outlives the whole write. That keeps the existing promise that the view is itself again before any message box. The header comment should say the window lends its view and passes the rows it shows. The bench passes `items.table()` and `items.shownStoredRows()`. It does no fetch, so I still need to check that the filled context is fully read there.

Since the exporter no longer fetches, it has to refuse bad input itself, before the first line. If `table.loading()` is true, it throws an `AppError` saying the table is not fully read. Any position below zero or at or past `table.rowCount()` throws too, naming the row 1-based as `p + 1`. These checks run before the DBC column check, which stays. An empty list is fine: no lines, so an empty file, which the empty-skill-table test relies on.

The Dataset and ViewLoan includes give way to the column store and table store headers, and `<memory>` gives way to `<vector>` in the header. `buildExportText` and `ExportTable` take the same new triple. Inside them I rename the local to `lines`, because `rows` is now the parameter.

The export and import tests call `ExportTable` with a view today. They need a small shared helper that does what the dialog does: lend the view, fetch everything and pass the shown stored rows. Then the byte-level checks, DBC positions, name lists and the "全部" case keep testing the same behaviour. The "全部" test is the one to watch. Mode 2 must still show the rows the search hides while the category filter still applies, and the search text must come back afterwards. I would also like direct tests of the two new refusals: a row out of range, and a table still loading.